The simulated Plyx runtime and the simulated Gvx broker each keep their own copy of the store-file handling: reading, setting aside damaged files, skipping unchanged writes, and reporting a failure only once. The two copies can drift apart. I want one shared implementation, so both simulators persist their practice accounts the same way and a fix only has to be made once.

Today the Plyx runtime's SimState keeps three fields of its own for the store: storedBytes, which holds the bytes last written so that an unchanged state writes nothing; storeFailing, so a failing write is reported once until a write works; and storeHeld, so a file that could not be read and could not be set aside is never written over. The Gvx SimState had the same three fields, and its ReadStore and WriteStore carried the full logic. That logic covered a missing file counting as a first run, SetAsideDamagedFile, an atomic write, and creating the parent directories.

I'm replacing the three fields in this SimState with a single plat::StoreFile member, as Gvx now does. StoreError becomes an alias of plat::StoreError, so callers that catch it still work. The Plyx ReadStore and WriteStore bodies probably need the same treatment as the Gvx ones: construct the store with its wording and the trouble callback, then call Read and Write with lambdas. Tests should pin down four things: a failure is told only once, an unchanged state skips the write, an unreadable file that could not be moved is held and never overwritten, and a damaged file is set aside and reported.